The command-line tool keeps its own copies of the container names and titles, the rule for a default Macintosh name, and the 31-character name limit, while the library now supplies all of these. The tool should take them from the library so its options and messages always match.

Today the convert and listing commands include container_formats.hpp and use its own lookups (container_format_named, container_format_title, container_format_listed, kContainerFormatNames, kMaxMacintoshNameLength). The library header now offers MacBin_ContainerNamed, MacBin_ContainerName with title and listed styles, MacBin_DefaultMacName, MACBIN_CONTAINER_NAMES and MACBIN_MAX_FILE_NAME_LENGTH, so keeping a second table in the tool only invites drift. I will put two small wrappers next to make_directory in the shared helpers and declare them in its header, so commands get std::string results without repeating null checks.

default_macintosh_name fills a zeroed buffer of MACBIN_MAX_FILE_NAME_LENGTH + 1 bytes, passing sizeof name, which leaves room for the terminator. container_title falls back to "format N" when the library returns null. The call sites in convert and list then switch to these names, and container_formats.hpp can probably go once nothing else includes it. Tests should check the --to error text, the container titles in loss warnings, and the cut to 31 characters.